Tests of the WinUSB-over-libusb layer cannot show what a cancelled transfer reports as moved. Today the fake libusb only completes transfers, fails them, or loses them when the device vanishes. It cannot keep a transfer pending and have the cancel return with some bytes already moved. We want a way to produce that case, so a test can check that partial writes and reads survive cancellation.

This header declares the fake's C entry points as function pointer types, with comments explaining each one. FakeLibusb_Push queues IN data. FailTransfer makes the oldest pending or next transfer complete with a status and no bytes. Vanish ends everything with LIBUSB_TRANSFER_NO_DEVICE. None of these leaves a transfer pending so that a later libusb_cancel_transfer can return it with a nonzero actual_length. Cancel currently sets the length to 0. So the code that turns a cancel into a result with aborted and bytes-moved counts has no coverage. I add a hold entry point taking key, endpoint, bytes and n. Its contract needs to be written here exactly, since the test wrapper and the fake both build on it. The hold applies to the oldest pending transfer of the endpoint that is not already held, or else to the next one submitted. It stays pending until cancel or vanish. On cancel it gives back min(n, its length) bytes. For IN, the first of `bytes` go into the buffer. For OUT, only n matters and the first bytes count as written, available to FakeLibusb_TakeWritten.

The word "not yet held" matters. Matching has to skip held transfers unless the device is gone, or a second hold would apply to the same transfer. Vanish still wins over a hold. Reset and free_transfer must drop any hold. The test should pin down that a 200-byte write held at 64 reports an aborted error with 64 bytes, and that the 64 bytes taken back match. A held read should return "part" in the caller's buffer.